The preview texture for the fullscreen image is still built through GLU's mipmap builder, like the other textures in the program. That keeps a GLU dependency alive just for uploads. It also does extra work: it builds a full mip chain even though the texture is only ever sampled with linear filtering. The preview should upload without GLU and look exactly as before, both on first creation and on every refill.

Today `MakeOrRefillPreview` generates the name only when `g_textureCreatePass` is 1, binds it, and takes the pixels from `ImageBufferFor` at `g_previewWidth` by `g_previewHeight` RGBA. It hands those to `gluBuild2DMipmaps` with 4 components, and only then, on pass 1, sets the min and mag filters to `GL_LINEAR`. Since the min filter is not a mipmap filter, only the base level is ever read, so the rest of the chain is wasted. I am moving every upload site to a shared helper in the scene code so the program includes `GL/gl.h` instead of `GL/glu.h`, and the preview has to follow.

The order matters. The helper is meant to see the filters already in place and skip levels that are never sampled, so the filter calls must come before the upload. That is why I reorder the code rather than only swapping the call. On refill passes the filters are not set again. They probably stay on the texture object from its creation, and the helper probably reads them from the bound texture; that still needs a check. Whether the helper resizes odd sizes the way GLU did also needs a look. A test should pin that the preview looks the same on first creation and after a refill, and that its filters remain linear.